When a batch save is refused before anything is renamed, the user sees the reason twice: once in a separate prompt, and again in the save's own message. And only one cause is really covered: a journal that cannot be written because of a file-size limit. A journal on a disk with no inodes left, or a page that cannot be kept aside (another account's private file, or no room to copy it), must also store nothing and say why once, in Korean, naming every page. Separately, when recovery stops part-way, a page already put back should be listed once as put back, not again among the mixed ones.

Today journalThatCannotBeWrittenStoresNothing forks a child, caps RLIMIT_FSIZE at zero once the third backup is made, and exits with code 9 if a rename ever starts. It expects exactly one prompt message containing the folder, "저장 기록을" and "파일 크기 제한". Because the child can only report an exit code, a failure shows up as a bare number. The test also expects the refusal to go through the prompt, when the refused save's text already names the files and the cause. I want the cause said once, inside the message that lists the pages, and the prompt left silent.

There are more ways to be refused before the first rename than a size limit. The journal can fail because the file system has no inodes left. A page can also be impossible to keep aside. If it belongs to another account and is private, it can be neither linked nor read. If it is another account's and can only be backed up by copying, the disk may not hold the copy. In each case a later failed rename could not restore the page, so the batch must stop before renaming anything. I am turning the test into a data-driven one with a row per cause, plus the no-unnamed-files variant of the size-limit row.

The body moves into a helper, RefusedBatchSaid, that runs in a forked child and passes back a string through an anonymous shared mapping, because the child needs to setuid, mount a tmpfs or lower its limits without affecting the runner. A leading "!" means the batch went wrong, and the string says how. A leading "!!" means this system cannot set up the refusal, such as no tmpfs of the test's own, and the test skips. Rows other than the size limit need root, so they skip otherwise. The inode row uses nr_inodes=10: the folder, three pages, three copies and three backups use them all up. The copy row gives the first page 64 KiB of padding owned by uid 65534, then fills a 256k tmpfs and truncates the filler back by 32 KiB so its copy cannot fit. The foreign row gives the other pages and the folder to 65534, makes the first page 0600 and drops to that uid.

Rather than exiting as soon as a rename starts, I install a rename refusal that returns EIO from the second rename on. If the code wrongly went ahead, the batch would fail part-way and leave a visible mess. The child still checks that the rename counter stayed at zero, that commit.stored is empty and that the folder snapshot is unchanged. It also checks that the prompt recorded nothing before returning RefusedSaveText. The parent compares that text exactly. The page names come from BusPages, and %1 and %2 in the cause stand for the folder and the first page. The production code probably needs to stop prompting separately and put the backup-failure causes into the refused message, which I still have to check.

The copy row relies on the filler loop writing until the disk is full. If open fails, fd is negative, the loop never runs, and that is reported as "!the disk could not be filled". SIGXFSZ is ignored so that hitting the limit shows up as an error rather than killing the child.

Separately, putBackLeavesAFileChangedAtItsRenameAlone gains an "at" column and a row where the second page is written to at the put-back's second rename. Then the first page is already put back, so found.putBack must be that page and found.mixed the rest. Every page must appear exactly once in found.message, which is what the task asks for.